The lesson screen's controller carries all the video handling itself. It sets up the player, fades between the video and the kit, shows or hides the way back to the video, runs the black curtain that covers the move to and from full screen, and handles Escape to leave full screen. All of this is tangled with the controller's lesson, practice and command logic. That makes the controller long and the video behaviour hard to follow or change on its own. I want the video and kit presentation to live in one self-contained unit that the controller drives. What users see and the way they use it must stay the same.

Right now the controller does every video job itself. setUpVideoPlayer replaces any earlier VideoPlayerView, configures it with callbacks for full screen, for showing the kit and for stopping, and lays it into videoContainerView. It then decides whether the video shows: it shows for Technique, or when the store says the drum-set view is off. It also hides the variant button when the bundle has neither a plain nor a "-left" mov. showVideoPlayer and showDrumSet flip store.showDrumSetView and fade the container's opacity over 300 ms, and showDrumSet stops the video first. setVideoFullScreen fades a black overlay in over 150 ms, reparents the whole player into fullscreenVideoContainerView or back with moveVideoView, then fades the overlay out. The Escape action, leaveFullScreenCommand, is built in installNavigationBarButtons, and updateCommands enables it.

None of this depends on the practice engine or on the lesson commands. It only needs the four widgets (videoContainerView, fullscreenVideoContainerView, fullscreenTransitionOverlayView, showVideoButton), the store and the pattern. That is a clean seam, so I'll move it into a LessonVideoPane object. The controller creates it in viewDidLoad with those widgets and the store, and calls videoPane->setUp(pattern) from setupUI where setUpVideoPlayer used to be. I could split the code into more controller methods in separate source files, but the controller would still own the state: the player pointer, the Escape action and the fade helpers. A separate QObject with signals gives it real ownership.

The pane tells the controller what happened through signals. shownChanged drives updateCommands. stopRequested goes to stopPlayback. fullScreenChanged sets isVideoFullScreen, runs updateCommands and re-emits videoFullScreenChanged. showVideoPlayer, showDrumSet and toggleVideoDrumSetView become one-line forwards. toggleVideoDrumSetView still calls updateNavigationBarButtons after the toggle. setVideoFullScreen keeps the navigation bar hide, since that is the controller's business, and hands the rest to the pane. The Escape action, the palettes of the curtain and the container, the initial hiding of the overlays and the overlay's mouse transparency all move into the pane. So do the opacity helpers and the fade constants. updateCommands no longer touches an Escape action.

On the header side, videoPlayerView becomes a LessonVideoPane pointer. videoPlayer() moves out of line so it can ask the pane. setUpVideoPlayer, moveVideoView, updateShowVideoButton and leaveFullScreenCommand go away. play() now asks videoPane->player() to toggle playback, and calls videoPane->stopVideo() where it used to check isPlaying itself. The includes for QGraphicsOpacityEffect, QPropertyAnimation and VideoPlayerView leave this file. The pane header comes in here instead.

The edge cases need care. The old fade callbacks guarded with QPointer, because the controller could die mid-animation. The pane must keep those guards for its widgets, and also for itself, since it is parented to the controller. Ordering also matters. The screen reports to the test's summaries and sessions until it is gone, so in the play-along test fixture the summaries and sessions vectors now have to be declared before the lesson. The lesson is then destroyed first, while they still exist. showDrumSet must still refuse for Technique lessons. The showVideoButton rule must hold: it shows only when the kit is up, the lesson is not Technique, and a plain mov exists. The overlay widgets must also start hidden, now from the pane.

For tests, I want to pin down a few things. Toggling flips store.showDrumSetView and updates the commands. Entering full screen flips isVideoFullScreen and emits videoFullScreenChanged, and Escape leaves it. Technique lessons always keep the video. One existing test's expected engine mutes changes: after the refactor no mutes reach the engine before the first play, so it should expect the list empty until play. I'll check that this really reflects the intended behaviour before I accept it.